When a texture expression fill runs over several update steps and is dropped part-way, because the text changes or the device is lost, the texels it already evaluated have still moved perm and the text's own variables on. The fill that follows then starts from values that no run without the dropped fill would have, so the texture and perm come out differently. A dropped fill should leave no trace. Fills should also draw on a count of their own rather than a reserve carved out of the common one, and the step tests should keep working under that accounting.

The step tests for the expression texture push a fill across update steps by spending all of the step's expression work except a small share. Today StartStep does this by spending GetStepLeft() minus kFillReserve minus m_Share from the common count. The per-texel cost in AFillGoesOnOverStepsKeepingTheTextureBefore is also measured against the common count, as kStepEvaluations minus GetStepLeft(). Both depend on fills taking their work from the common count and leaving a reserve to other owners. That model is going away. Fills get their own count, read through GetStepLeft(COUNT_Fills) and capped by kFillEvaluations, and every owner gets a share of its own in each step. The fixture has to follow that.

So StartStep should spend from the fills' count, passing COUNT_Fills to SpendExpressionWork, and leave m_Share there. A small FillLeft() helper keeps the two uses from repeating the call. perTexel becomes kFillEvaluations minus FillLeft(), divided by 64 × 64. I also call m_Clock.WithoutShares() in SetUp. Without it, the owner's own share could let texels run after the fills' count is spent, and the step counts these tests expect would no longer be exact. The pass tests elsewhere make the same call for the same reason. I'm giving Reference a height parameter next to the width, so later tests can compare against fills that are not 64 tall. The default stays 64, so the current callers don't change.

The real gap is what happens to state when a fill stops and is thrown away. Each texel evaluation runs the text, and texts like "perm = perm + 1; k = k + 2" move perm and the text's own variables forward. If a fill of 4096 texels runs its first thousand-odd evaluations and is then dropped, those increments stay behind unless the node restores them. The next fill then reads perm and k from a point no clean run reaches. The fix belongs in the node: keep perm and the variables as they stood when the fill began, and put them back when the fill is dropped. Compensating in the texture afterwards would be the wrong place. This test pins the behaviour down from outside.

The test builds a fresh node for each run, fills the first text once, then optionally starts a second fill with In1 at 0.5 and a share of 1000. It steps once and checks that the node is still filling. It then drops that fill in one of two ways. The first is a new text. The second is InvalidateDevice, setting In1 back to 0, and RestoreDevice. The run returns the texture bytes paired with GetPerm().

For the new-text drop, the result must equal the run with no drop at all. Perm must be 4096 + 3 × 4096: one per texel from the first text, three per texel from the second. For the lost device, the fill that follows is the first text's second fill. So I compare against a node that fills the first text, gets In1 marked changed, and fills again. Perm must be 2 × 4096 there.

Edge cases I want the test to hold to are these. The dropped fill must really be part-way: a single step at a share of 1000 has to leave IsFilling() true, or the test proves nothing. The lost-device path also changes In1 while the device is gone, so the refill must not keep the dropped fill's 0.5. k is folded into the red channel through mod(k, 256), so a leftover k from the partial fill shows up in the bytes even where perm would not. Pairing the bytes with perm in a single comparison catches either kind of trace.